When a bridge script fails, the palette knows only that it failed, never why. It cannot tell the user something useful, such as that no script path was given. On Linux there is also no way to hear that the front application changed, so the palette has to keep polling frontAppli on its tick. The wanted outcome has two parts. A caller should be able to get a script's result, whether it failed, and, where the service knows, a reason written for the user. A service that can hear front-application changes should be able to call the palette back when they happen.

Today a Service has two ways to run a script. Run returns the text alone. TryRun returns an optional, where nothing means the script failed, and its default forwards to Run. TryCall reads that optional and clears the result for scripts without hasResult. So the interface carries one bit of failure and no reason. The Linux service logs "no script path given" to standard error and returns nullopt, and the user hears nothing useful about it. Nothing carries why a call failed.

I will replace TryRun with RunTelling, which returns an Outcome: the result text, a failed flag, and a failure text for the user. I keep failed apart from an empty failure string on purpose. Some failures have no words to offer, for example frontAppli with no X server, or the folder service's helpers. Those must still count as failures, so a string alone will not do. An optional error string on top of an optional result would be clumsier to read. The default RunTelling wraps Run with no failure, which keeps simple services working. CallTelling becomes the main path. It returns an empty Outcome when the script is unknown or the program is quitting, so nothing is told once quitting. TryCall then checks for unknown scripts and quitting itself, because an empty Outcome is not marked failed, and otherwise maps failed to nullopt.

For the front application, I add a virtual WatchFront that takes a callback and does nothing by default. Services that cannot hear changes leave the work to the watcher's tick. The Linux service replaces its active-window watch on each call, so the callback given last is the one that counts. That needs <functional>. A free WatchFront passes the callback to the runtime's service.

Every override has to move over: the Linux service, the folder service, and the test doubles, which gain a failures map in World. Tests should pin down that a failure with no reason still reads as failed and makes TryCall return nothing. They should check that a script with no result has its text cleared but keeps its failure. They should check that nothing runs while quitting, and that the user sees the missing-path text.